InverseCancellation is slow on large circuits, and it gets slower with every rule it is given. Each self-inverse name and each inverse pair walks the whole circuit again, and names are compared as strings on every node it visits. The set of names it can class is also small, because each name's index is held in a single signed byte. I want the pass to do the same work in far less time: the same gates removed, in the same order, with the same count reported. It should also accept larger rule sets and still work with gates whose names are outside the standard gate set.

Today `run` calls `run_on_self_inverse` and then `run_on_inverse_pairs`. Each of them starts with `dag.count_ops()`, which is a full pass that hashes names. Each then builds `name_classes` by comparing every node's name string against every rule name, and stores the result as a `signed char` per slot. After that, every rule calls `graph.collect_runs_by_id` with the whole topological order. So the cost is roughly rules times nodes, with string work on top. Inside the runs, `named_op` compares `op->name` as text again. The byte-wide class also caps how many distinct names can be told apart.

The cheapest fix for the string work is to give each `DAGOpNode` an integer kind for its name: its index in `AllGateNames`, or `kOtherGateKind`. The kind is computed when the node is built and kept in step through `set_op`. Every pass can then compare integers, and falls back to text only for unknown names. The Hadamard pass already benefits from this, so it lives on the node and not inside this pass. Here, `name_classes` maps known kinds through a lookup table and only string-compares against the names that have no kind. Classes widen to `int16_t`.

For the repeated walks, I merge both phases into one list of rules. Each rule is a pair of class indices, and a self-inverse rule uses its class twice. Names are deduplicated while building the rules, so a name shared by several rules gets one class. Names never change on removal, so I can class every node once and, in a single walk of the order, list each rule's candidate ids in order. Each rule then starts runs only at its own candidates. These are exactly the points where a whole-order walk would begin, because a run can only start at an accepted node. I follow a run while a node's alive successors come down to one distinct node, so parallel edges count once. Rather than clearing visit flags per rule, I stamp with the rule's index plus one. The scratch vectors are shared across rules, which saves allocations.

The skip conditions have to keep their old timing. For self-inverse rules, the old code checked `count_ops` taken before any removal. Only the rule for a name removes nodes of that name, so counting the alive candidates when the rule comes up should give the same answer. That probably holds as long as no self-inverse name appears twice, which I should confirm. For pairs, the old code took counts once, after all self-inverse removals and before any pair removal. So I compute presence once, lazily, at the first pair rule, from the alive candidates of all pair rules. I do not recompute it after each pair rule. The early-return path with no rules still has to print the verbose line.

The per-run logic moves unchanged into `cancel_self_inverse_run` and `cancel_pair_run`. Chunks of equal qargs keep k mod 2 gates, and adjacent g/v pairs are removed in either order. Both use a name wrapper that matches by kind when one exists. Every place that replaces `op` on a node must now go through `set_op`, or the kind goes stale. I still need to look for direct assignments elsewhere in the optimizer.

Tests should pin down that `gate_name_kind` maps known names, including case-distinct ones like "CX", and sends unknown or empty names to `kOtherGateKind`. They should check that `set_op` updates the kind, including for a custom-named gate, and that `apply_operation_back` sets it. Cancellation results should stay identical on the existing optimizer circuits and unitary checks. That includes rules whose names fall outside the gate set, and names shared between a self-inverse rule and a pair rule.